Regex ignore entries can be applied to process or path names taken from a log at arbitrary byte offsets. Those names are not always valid UTF-8, but the regex matcher assumes its input is valid UTF-8 and does not check. Such names should still match predictably, as if each bad byte were a replacement character.

In `Matches`, the `kIgnoreRegex` case passes `name` straight to `entry.Regex->Find`. The matcher takes its subject as valid UTF-8 without checking. A log that is already UTF-8 may now be used where it lies rather than copied through `DecodeLogText`. Even so, a name cut from the log at a byte offset can hold a truncated or stray sequence. A malformed log can do the same. In either case the matcher would be working outside its contract. The other match kinds compare bytes, so only the regex case needs attention.

I could sanitize every name before matching, but that allocates for every name, and valid names are the common case. So I first check `tolvek::IsValidUtf8(name)` and match the view directly when it passes. Only otherwise do I match against `tolvek::SanitizeUtf8(name)`, which needs the `tolvek/text_codec.h` include. Tests should cover a name with a bad byte where U+FFFD must be seen as not a digit (`"c:\\x\xFB1"` matches), and a trailing bad byte that does not match.